The update task codes are decoded twice. The feed's worker sorts them into one of four per-kind virtual hooks on CoolerFeed. Then DeviceMainDlg folds each hook straight back into a code so it can run its single update routine. Adding or changing an update code means editing both switches and every override in lock step. I want a code taken from the queue to reach the update side unchanged, with its cooler firmware value, so the code has one meaning in one place.

Today CoolerFeed::Run lists the six update codes in a switch and passes them to HandOverUpdateTask. That function reads the cooler firmware only for the two firmware checks. It then posts a lambda to updateWorker, which switches again and calls CheckSoftwareVersion, CheckFirmwareVersion, InstallSoftwareUpdate or InstallFirmwareUpdate. DeviceMainDlg's overrides turn the reportAlways flag back into the silent or non-silent code and call RunUpdateCode, which already takes a code and a firmware value. Every decode step that sits between them goes away if the base class offers one virtual that takes the code and firmware directly. I'm renaming RunUpdateCode to CarryOutUpdateTask and making it that override. I'm dropping the four thin wrappers and the private declaration. Keeping the four hooks and deleting only the dialog's wrappers would still leave the feed's switch in place, so I'm not doing that.

The feed side uses IsUpdateTask and IsFirmwareCheck in place of its case lists. Codes that aren't update tasks are still dropped, as before. Firmware stays -1 for codes that aren't firmware checks. The base default does nothing, and when HasUpdateTasks is false the codes are dropped. The test feeds RecordingFeed and HeldUpdateFeed need one override each, recording the code. Tests should pin down that codes 3 to 8 arrive in queue order with their own values, and that a firmware check carries the firmware the cooler read.